The cache's memory budget undercounts what its mappings actually keep resident. Each mapped object holds whole pages, but the accounting adds only the object's byte size. A cache full of many small objects can therefore sit far above the configured memory limit while the counter says it is well within it. The counter should reflect real resident memory, so the budget holds regardless of object sizes.

Today `mem_bytes_` is adjusted by raw byte counts in three places. `load_unlocked` adds `o->size` when an object is mapped in, `add_unlocked` adds `len` as data is appended, and `mem_delete_unlocked` subtracts `o->size` (clamped by `std::min` against the running total) when unmapping. A mapping occupies whole pages, so a 100-byte object really costs a full page. With thousands of small objects the gap between counted and resident memory becomes large, and whatever compares `mem_bytes_` against the limit never fires in time.

I will add a small helper that rounds a size up to a multiple of the page size, read once from `sysconf(_SC_PAGESIZE)`, and use it in all three places. Load and unmap must use the same rounded value for the same `o->size`, or the counter drifts. Append is trickier because an object grows across several calls. Adding the rounded `len` would overcount, so I charge only the difference between the rounded new size and the rounded old size. That is zero when the append stays within the last page, and the increments then sum to the same total that unmap subtracts. A zero-size object rounds to zero, which is consistent on both sides. The store's `used` counter tracks disk bytes and should stay raw. I will update the comment on `mem_bytes_` as well. A test should map several tiny objects and check the counter grows by a page each, append across a page boundary in small pieces, and confirm the counter returns to zero after unmapping everything.